On a trend with a small scale, the grid labels repeat or lose their meaning. A 0–4 m level reads "0 1 1 2 2 2 3 3 4", both on the full range and when bounds are typed in. Labels should carry enough decimals that each line can be told apart from the next.

Today each of the nine grid labels in UpdateScaleLabels, and the defaults in the constructor, comes from FormatFixed(value, 2, 0), so every label is rounded to a whole number. That is fine for 0–100, where lines fall every 10 units. On a 0–4 span the lines fall every 0.4, so neighbouring lines collapse onto the same integer. Widening the fixed precision everywhere would give a 0–100 scale noise such as "10.0". The number of decimals should instead follow the step between lines. I'll move the label computation into a helper that takes bottom and top, picks the decimals, and returns the nine strings. The constructor (0–100) and UpdateScaleLabels both go through it, and the recorder's pH pen probably benefits too.

The test should pin the full-range 0–4 labels "0.4", "2.0" and "3.6". The "2.0" matters because every label on a scale shares the same number of decimals, so a whole value still shows its decimal. It should also pin the manual 1–3 case, where the typed bounds give "1.2" and "2.8". Existing tests already expect whole numbers on the 0–100 default, so those must still pass.